The tile source interface is too wide. Each source has to implement several overlapping ways to name a tile: a request text, a cache path, a request built from letters, and requests by reference or by key. Each source also keeps its own copy of the prefix. Callers cannot tell which method to use. I want a source to answer one question: given a tile, by key or by reference, return its request. Adding a source should then mean writing one method.

Right now TemplateTileSource overrides RequestOf, CachePathOf, RequestOfLetters, RequestFor and RequestForKey. The main work is in RequestFor: it splits the ref using prefix_.size(), builds the request from folder_, and fills in the URL from the key through RequestOf, which expands the template. CachePathOf and RequestForKey just route back into it. RequestOfLetters is the same prefix_ + letters in both sources, and each source stores prefix_ separately. I'll move the prefix into the TileSource base, passed through its constructor and read through a protected Prefix(). The key form becomes a non-virtual Request(key) that goes through RefOf(QuadPathOf(key)). Each source then overrides only Request(const QString&) and pulls in the base overload with using TileSource::Request, so the key overload isn't hidden. The template URL expansion moves inline into that method.

PrefixTileSource gets the same treatment. Callers also have to be updated: the stitch code switches to Request and RefOf, and anything still using CachePathOf probably needs .cacheFile. The level-0 world and letterless refs must still come back with an empty URL and no cache file. Tests should check that Request(key) and Request(RefOf(letters)) give the same request. They should also check that the prefix split still works.